Today the game pushes every display step to the front end the moment it happens. During a refresh, the front end is updated line by line: the backpack is cleared and refilled, monsters are hidden and then shown again, and every move button is switched off before some are switched back on. The front end should see the screen only as a finished state, once each call into the game returns, and never halfway through a rule. The refreshed screen should also carry the rooms that lie ahead, so the front end can get their pictures ready.

Right now `Game::refresh` and its local `RuleApplier` write to a `View&`. In practice that is a `ScreenKeeper`, which records each operation in its `Screen` and forwards it straight to the front end's View. So the front end sees every intermediate step. It sees the ghost hidden before the backyard rules run. It sees all moves disabled before the exits are re-enabled. It sees the backpack empty before it is refilled. The keeper is already the single place that knows the whole screen, so the fix belongs there: it should stop being a View and just record changes. It then tells the front end once, when the outermost call into the game returns. The keeper's own header describes this as the job of a guard held for every call.

Given that, the refresh code stops talking to `view_` at all. `Game` holds the keeper as `screen_`, and `RuleApplier` takes a `ScreenKeeper&`. I considered keeping `ScreenKeeper` as a View subclass that only defers its forwarding. That would keep the per-operation View interface alive even though the front end now only needs a "something changed" signal. Calling the keeper directly is more honest. The move call on the keeper is now `enableMove`, so I need to check that `move.button` in `kMoves` has the keeper's `Button` type. `refreshed` now takes the rooms ahead, so the refresh passes `picturesAhead()`. That helper probably lives elsewhere in `Game` and still needs a look.

There are edge cases. The wizard's `co_await wizardAttack()` suspends in the middle of a refresh. Whatever was recorded before that point is told when the current entry returns, and that is acceptable because it is a real pause rather than a rule half-applied. Nested refreshes are still counted by `nestedRefreshes_`, and an inner guard must not flush early. The keeper's depth counter covers that.

A test should check a few things. One refresh should produce a single change notification to the front end. The final `Screen` should show the ghost exactly when the hero is at 2,4,1 and `monkAtRest` is 0. The enabled moves should match the exits equal to 1. The rooms ahead should be recorded after `refreshed`.